When memory runs out partway through an editing command, Undo or Redo, the editor can end up half-changed. The history may already have moved, or dropped its redoable steps, before the new board is actually shown. A command, Undo or Redo that fails for lack of memory should leave the board, the pixels, the window and the history exactly as they were, so the user can simply retry it.

Today History::Record resizes steps_ down to done_ and then push_backs the new step. If the push_back fails, the redoable steps are already gone. Undo and Redo move done_ first and only then hand back the board, so if the editor's Apply throws while showing it, the history points at a board that was never shown. I want Record to be all-or-nothing. When there is a redoable slot at done_, I overwrite it and shrink to done_ + 1. That needs no allocation, so nothing can fail. Otherwise I push_back, and on failure that changes nothing. next_id_ is bumped only after the step is in. The depth trimming and done_ assignment follow unchanged. Before the push I add a check of faults::AllocationShouldFail(), so tests can make that allocation fail on demand.

For Undo and Redo I split the peek from the move: UndoTarget/RedoTarget are const and return the board, and UndoDone/RedoDone move done_, guarded by CanUndo/CanRedo. The editor calls Apply, then the Done step. Undo() and Redo() stay as the two steps in one, for callers with nothing that can fail in between. The header comment must say that Record throws std::bad_alloc having changed nothing. Apply itself has to reserve the remap buffer and record before touching board_. The test should fail each allocation in turn for every command, Undo and Redo, and check that the board snapshot and the undo/redo/modified state are unchanged. It should also cover redoing after a second drop, and holding a thousand steps.